The market reply reader hands back its own entry types, TTicker24hrEntry and TPriceEntry, each keyed by Symbol. Separate translation code then copies those into the domain's symbol objects. The market watch and the price list should get the domain shapes they consume straight from the reader. The volume monitor should get only the name and quote volume it needs, so the reader stops duplicating domain structures.

At present Ticker24hr parses every ticker field, quote volume included, into one TTicker24hrEntry. It also takes an optional request name, so the volume monitor can reuse it with "Ticker24hrVolume" for the log texts. Prices fills TPriceEntry. Both types carry a Symbol string. ApplyTicker24hr and ApplyPrices then copy those fields into TSymbol objects, and ApplyTicker24hrVolume reads Symbol and QuoteVolume. The reader therefore keeps a parallel copy of data the domain already models. Since the header will include domain/uSymbolShowList.h, I can return TSymbolTicker and TSymbolPrice directly. Those domain types key on Name, so the shared ReadEntry template must set and check Name instead of Symbol. I split the volume case into a small TSymbolVolume holding Name and QuoteVolume, read by its own Ticker24hrVolume with its own field table. That is cleaner than keeping the name parameter, and it drops quote volume from the ticker field table. Each call now hard-codes its request name for the error texts.

ApplyTicker24hr and ApplyPrices go away. Their colouring and reload logic, including the clLtGreen/clLtRed comparison against the last price, probably has to live wherever the symbol show list now takes TSymbolTicker and TSymbolPrice; I still need to check that. ApplyTicker24hrVolume switches to TSymbolVolume and Name. The tests should pin down three things. Both readers parse the same reply with the same skipping of nameless or non-object entries. Quote volume reads through the volume reader, with a missing value as 0. The missing-root test uses the "Ticker24hrVolume" name through the new call.